A list's items each carry a few TLVs, and today every TLV sits in a heap string of its own inside a vector. A big server-side list therefore costs two heap blocks per item, and writing a sequence back means rebuilding it. The TLVs should stay as they arrived, back to back, and items should be able to share the bytes they were read from. An edit to one sequence must never show in another sequence or in a copy. Reading the first four bytes of a TLV as a number is also wanted. A value longer than a TLV can hold should be left out.

Right now the `OscarTlvs` constructor walks the input and copies each complete TLV into `items` as a type and string pair, recording `consumed` as it goes. `Find` returns a pointer to the stored string. `Set` overwrites the first match or appends, and `Append` pushes onto the vector. `Bytes` and `ByteSize` rebuild the wire form from the pairs. That is correct, but each item costs a vector block plus one string per value. A list of many items pays that over and over, and it copies every byte out of the body it was parsed from.

I want each sequence to be a `string_view` over bytes held by a `shared_ptr<const char[]>`. The items of one part of the list can point into the part's buffer, so no copy is made at parse time. An item also keeps the buffer alive after the body itself is gone. Any edit copies the whole result into a fresh buffer of the sequence's own, so nothing else that shares the old bytes sees the change. A single `std::string` per sequence would be simpler. It would still cost a block per item and a copy from the body, so sharing is the better fit.

Because the bytes only ever hold whole TLVs, the walks can step header by header without extra bounds checks. `Count`, `Find` and `Word` all walk that way, and a four-byte reader does the same. `Consumed` and `ByteSize` just become the view's size, and `Bytes` the view itself. `Find` can no longer hand out a `std::string*`. It will return a small value that tests as a bool, compares equal to `nullptr` when the type is absent, and derefs to a view. Most callers should keep compiling, but any caller that needs a real `std::string`, or holds a `Bytes()` view across an edit, still needs a look.

The edge cases to get right are these. A trailing header whose length runs past the end is dropped. A zero-length TLV is present, which is not the same as absent. `Set` can grow or shrink the first match, and it appends when the type is missing. `RemoveFirst` takes only the first match and answers false, changing nothing, when there is none. A value of 0x10000 bytes or more is left out by both `Set` and `Append`.

The test should parse a sequence that ends in an overrunning TLV, then check `Count`, `Bytes`, `Find` on a zero-length value and on a missing type, and the word and dword readings. It should then apply each edit to a copy of that parsed sequence and compare the hex, checking that `ByteSize` matches `Bytes().size()`. A separate list test should check that items outlive their body and that edits don't leak between items or into a copy.